In a dialog, if I type a number into a field and then press Enter, or click a button that does not take the focus, the field is never finished. Its text is not reformatted or limited, the bound value does not update, and the owner is not told. Whatever the button or default action reads, sends or saves is then the stale value, not the one on screen. A typed value should count as finished whenever anything acts on it, just as it does when I leave the field.

Right now a NumberField finishes its text only in focusOutEvent. There it runs finish_edit, emits edit_finished and notifies kEditLostFocus, and it skips popup and window-activation reasons. So every path that keeps the focus in the field skips all of that: Enter reaching the default button, a no-focus button click, a close. I can't force a focus change on those paths. Instead I'm moving the focus-out body into a private leave(), and I'm adding a pending_ flag that on_text_edited sets and finish_edit clears. A public finish_pending_edit() calls leave() only when something is pending. That keeps repeated calls from re-emitting edit_finished or beeping twice.

keyPressEvent finishes on Return or Enter before passing the key to QLineEdit, so the default button sees the finished value. The dialog also needs a finish_editing() that calls finish_pending_edit on the focused NumberField, probably before button-click handling and on close. Tests should pin down three things. After typing and pressing Enter, edit_finished fires once, carrying whether a limit applied. Calling finish_pending_edit again returns false. A later real focus-out still finishes, since it goes through leave() without checking the flag.